Rendering a long movie on one machine takes as long as it takes: there is no way to split the work. I want to render a script's movie in pieces, each run producing one part (for example part 2 of 4) in its own files beside the script, and then join the finished parts into the whole movie and track. The pieces should cut at places the compressor can restart from, and their sound should line up with their frames. A part that did not finish, or that was made from a different script or different settings, must not be joined as if it were whole.

Today the run takes its movie and track paths straight from the script. MoviePath replaces the extension with the container's, and TrackPath uses ".wav". The picture path for --frame is worked out inline in RunSequence. RunMakers runs the movie pass, then the sound pass with part.from and part.to, and may write the joined file. Nothing in this flow knows about one piece of several. Every run writes the same two file names, so separate runs of different pieces would overwrite one another, and a later join would have nothing to trust.

I'll gather the output names into one place, a small RunFiles built by FilesOf from the command line. It holds the movie, track, picture, and optionally a record file. A piece gets its names from PartFilesOf. A whole or --from/--to/--scale run is named through PartialName, so ranged and scaled outputs no longer collide with the full movie either. The outputs list shown before the run and the "file exists" checks then use these same names, plus the record when there is one. That matters because the interrupt cleanup and overwrite prompts have to cover the record too.

For a piece, the sound cannot use the command line's from/to. It has to be cut where the frames were actually cut, and the movie maker decides that cut in Frames(), on restart points of the compressor. So after Make I read movie.Frames() and convert first and end to seconds with movie.fps. Only a piece whose index is below the count gets an end time; the last piece runs to the track's end so rounding cannot drop trailing sound. I guard on fps > 0 to avoid dividing by zero.

Each piece ends by writing a record describing itself: the frame range, the total frames, fps, size, fourcc, stream header, byte sizes of movie and track, and whether the run failed. The record also carries what was known before rendering: MadeBy, a digest of the script, the pixel-affecting options, and the part. The join can then refuse pieces from a different script or settings. I write the record only when the movie was made and, if there is sound, the track was made. The movie, and the track when there is sound, must also stat successfully. The write goes through PendingFile so a half-written record never appears, and the join treats a missing record as an unfinished piece. If the record cannot be written, I print an error naming the path and mark the run incomplete rather than failing silently. When there is no sound, track_bytes is -1, which probably tells the join the track is absent.

A piece can also be chosen from the environment, which suits job schedulers that hand out indices. TakePartFromEnvironment reads via std::getenv, and an unrecognised value stops the run with its message before anything is opened. With --join, RunSequence skips the parser and makers entirely and calls JoinParts with the run's movie and track names and the optional joined output. MoviePart gains the piece so the maker can cut by it.

Tests should pin down CutParts: equal costs split evenly, heavy frames shift the cut, and cuts land on key-frame spacing or collapse to the end. End to end, rendering each part with MJPG should exit with status 0 and produce part-k-of-n files. Joining them should give the same frames and sound as a single render, and a missing or mismatched record should stop the join.